Our X11 embedding tests cover three ways Linux hosts embed the editor: an embedder that speaks XEmbed like the VST3 SDK's editorhost, a GTK socket, and a parent that only reparents. JUCE-based hosts behave differently. JUCE's XEmbedComponent keeps the keyboard on its own window. When asked for the focus, it hands the X focus to the embedded window, and on FOCUS_NEXT it takes the keyboard back. We can't reproduce that today, so text-field editing in JUCE hosts goes untested. We also want to simulate the user clicking a host control while a field edits.

Right now the header's Embedding enum has two choices, Reparent and XEmbedEditorHost. In the implementation, every XEmbed path is gated on `embedding != Embedding::XEmbedEditorHost`. The editorhost mode answers REQUEST_FOCUS only by sending FOCUS_IN, and FOCUS_NEXT is only counted. I'll add a third value, XEmbedFocusesChild, which embeds exactly as XEmbedEditorHost does. Replacing the equality checks with a single "speaks XEmbed" test is better than adding more branches, because it lets both XEmbed modes share child-info reading, refusal and message handling. The JUCE-specific behaviour then stays in three places. On attach, the host takes the focus onto the parent. On REQUEST_FOCUS, XSetInputFocus goes to the child before FOCUS_IN is sent. On FOCUS_NEXT, the keyboard returns to the parent.

I also want a public focusHostWindow() so a test can act like a click on a host control. It moves the X focus to the parent and, in an XEmbed mode with a live, unrefused child, sends FOCUS_OUT. That needs a FOCUS_OUT constant. The call should XSync, so the focus has moved before it returns. It also has to do nothing when there's no parent. On the editor side, the window has to treat a FocusIn on its outer window during an edit as a cue to pass the focus inward, and a FocusOut on the outer window while it holds the keyboard as real focus loss. The tests gain a JuceLike case. It should pin down that a field's first edit keeps the keyboard, that the keyboard comes back on FOCUS_NEXT, and that the edit ends when the host window takes the focus.